When the program is killed in the middle of a game, such as while the reels spin, during the pause or the count-up, or while a gamble card is pending, the next start cannot finish that game as it was drawn. The account keeps the meters, the session and the game counter, but nothing about the game in progress. The account record should also keep the game in progress, as written by the game itself, at the stake and again at the settlement. It should be cleared when the player quits, so that a restart finishes the game with the same meters, count and history.

Today `Account` stores meters and the session (balance, wins, gamble, card, bet, GameNumber) in one booking through `Apply`. `ReadRecord` and `Record` move these fields to and from the settings store. `StakeGame` takes only the stake and the free flag, and `SettleGame` takes only the win and the double-up offer. The outcome a game has already drawn never reaches the record. After a crash the account knows a game was staked but not what it was, so the game cannot be replayed faithfully.

The journal has to be written in the same booking as the stake and the settlement. A separate write could land on one side of a crash and not the other. So I'm adding a `journal` string to `Session` and passing it as a defaulted parameter to `StakeGame` and `SettleGame`. Each of them sets `s.journal` inside its `Apply` lambda. In `StakeGame` that happens next to the game number bump. The account stays ignorant of the format and keeps the journal as opaque text. I'm putting it in its own `[game]` section under `kApplication`, so it sits apart from `[session]`. `Record` emits it as the last entry before the aside changes, and `ReadRecord` reads it with an empty default. `EndSession` clears it along with `percent` and `gambles`, so a quit leaves no game to resume. The defaulted arguments keep any other callers compiling, though each one probably still needs a look. The game side builds the journal before the stake, and that code needs the new argument.

The record-format test should pin the exact INI text. After a stake and a settlement, the file ends with a `[game]` section holding the settled journal, which shows that the settlement overwrites the stake's journal. A wider test should kill the program at each phase of a game and compare the meters, games played and history against an uninterrupted run.